Backups can start with no usable record disk. The workers then log in to every recorder about once a second and fail each download. A manual backup that stores only part of its list ends without a word, so it looks the same as a run that never finished. The hand-over to automatic backup after a manual run does not wait for that run's end report. The storage retry also runs on wall time, not on the engine clock. Every start should wait for the disk, say so once, and resume by itself when the disk is back. Every manual run should end with a clear report.

Right now only `ResetLocal` checks the storage. `RecreateStorage` returns false on failure, and `ResetLocal` then skips `StartControlThreads` or `StartManualBackup`. The button path does not check. `StartManualBackup` clears the state table, logs "Start Manual BackUp" and starts a run even when there is no storage object. A worker without storage keeps failing against the recorders, and it would store nothing even once the disk appears. I want one gate, `StorageReady`, that every start passes through. It returns true when `GetStoweline()` holds. Otherwise it arms a retry and holds the start. In `StartManualBackup` the gate goes after `StopManualBackup` and after the channel list is captured, but before the table is cleared and the start is logged. That way a held start neither wipes the table nor claims it started. The plans' threads should go through the same gate, which probably means `StartControlThreads` elsewhere needs a look. Once the gate decides, `ResetLocal` can call `RecreateStorage` and then start unconditionally.

The retry currently restarts a `QTimer` with the wait in milliseconds, on real time. Tests scale or pin the engine clock, so the retries don't follow it. I'll keep a due time on the engine clock, `m_storageRetryAt`, taken from `EngineNow()`. The timer checks it at most a second apart, because the clock can be set forward in between. `CheckStorageRetry` re-arms until the due time passes, then calls `RetryStorage`. A retry counts as failed when `CreateStorage` returns non-zero or no storage object exists. The wait doubles, and `std::clamp` takes the place of `std::min`. `RetryStorage` is a public slot and can run with the wait at zero, so the lower bound keeps the first doubling from staying at zero.

The reporting changes too. Until now `RecreateStorage` logged, wrote a table event and showed a box on every failure. The box stays, since that set-up was asked for. The log and table line moves to the wait, and it says once per wait that backups wait for the disk, naming the cause. When the disk returns, a matching "ready; the backups go on" line is written, but only after a wait that was announced and only while a mode is on. A later wait gets announced again. The retry is armed only after the box is answered, so no retry runs inside the failing set-up.

The manual end has two problems. First, the hand-over to `AutoBackup` hangs off the worker's `finished`, on its own connection. It can fire before the backup thread's end has stopped the timer and reported. I'll read `IsChange` at start, capture it, and do the hand-over in the backup thread's finished handler, after `StopTimer` and `ReportManualEnd`, when the run still matches and `m_bManual` holds. That leaves one connection to disconnect in `StopManualBackup`. Second, `ReportManualEnd` says nothing unless the list is non-empty and every task is done. A chosen channel that could not be searched keeps a task with no files, which is never done. So the missing names are exactly the tasks that are not done. The report names them, falling back to "channel N" when a name is empty, and logs it as an exception. An empty list now reports "Completed", because there was nothing to fetch.

The settings side needs `PauseManualBackup`. It stops the run but keeps the list and mode for a change the model may still refuse. The `ResetManualBackup` comment should also say that a refused change leaves the list as it is.

Tests should pin these points. Every kind of start with no disk shows the wait line exactly once, starts nothing, and resumes when the disk appears as the engine clock advances. A partial manual run names exactly its unfinished channels. A refused database delete leaves the manual backup as it was.